Checking whether a confined folder is still present is slow when the storage card is served through FUSE, because each check forces a fresh round trip to the card. The check only needs to confirm which folder the path resolves to, so it should stop forcing a sync.

Present currently calls stat on held.root and compares st_dev and st_ino with the held device and inode. If stat fails it returns false, which leaves errno as stat set it. If the numbers differ it sets errno to ENODEV. On a FUSE-backed card, plain stat may go back to the daemon every time to refresh attributes, which is expensive for a question about identity only. statx with AT_STATX_DONT_SYNC lets the kernel answer from cached attributes, and asking only for STATX_INO keeps the request minimal. Device and inode numbers do not change while a file stays the same file, so cached values are enough.

statx reports the device as separate major and minor numbers. I rebuild the dev_t with makedev, which needs sys/sysmacros.h, so that it compares correctly with the stored held.device. The device fields are always filled, even though I only request the inode. Errno behaviour stays as it is: statx failure returns false with statx's errno, and a mismatch sets ENODEV. Tests should pin down three cases: a matching folder returns true, a replaced or remounted folder returns false with ENODEV, and a missing path returns false.